Request parsing and reply writing spend more time than they should scanning for line breaks. The check for bare CR or LF in incoming request text and the check that drops reply headers containing CR or LF both do a set search for every byte. The Keep-Alive reply header is also assembled from several temporary strings. I want both scans and the reply assembly to be cheaper on large headers, with no change in which requests are refused or which reply headers are written.

BareLineBreak currently hops between matches of find_first_of("\r\n"). It returns at a lone LF or at a CR whose next byte is not LF, breaks when a CR ends the text (its LF may still arrive), and after a proper CRLF resumes two bytes later. Per byte, find_first_of walks its two-character set, so this costs more than a direct comparison. WriteReply does the same kind of set search on every header name and value before deciding to skip it. It then builds the Keep-Alive line by concatenating temporaries before appending them to out.

I'll rewrite BareLineBreak as a plain index loop that compares each byte directly. An LF returns its position, a non-CR continues, a CR at the last position breaks, a CR not followed by LF returns its position, and a CRLF advances past the LF. That keeps exactly the current rules, including npos when a trailing CR could still be completed. For WriteReply I'll add a small helper that uses std::any_of over the characters, testing for '\r' or '\n', and call it for name and value. The file probably needs <algorithm> included, which I still need to check. The Keep-Alive line gets appended piece by piece into out, with the same text and order as before.

Tests should pin down the behaviour and not just the speed. Empty input and input with no breaks give npos. A lone LF, and a CR followed by anything other than LF, give their index. Repeated CRLF pairs are accepted, and a trailing lone CR gives npos. A LF directly after a CRLF is caught at its index. Reply headers with CR or LF in either the name or the value are still dropped, and the Keep-Alive line is byte-identical.